Two kinds of bad input are not handled well when a run reads its files. If a source is not a regular file but something that never ends, such as a device, the reader keeps growing its buffer until memory runs out instead of stopping with a clear message. The run should instead end with FATAL "Source is larger than 256 MB: " and the path. Real sources are a year of hourly records, a few megabytes. Also, a path read from a control file or typed at the prompt can hold a NUL character. That silently cuts the path short, so the run opens a different file than the one written. Such a path should end the run with FATAL "Path holds a NUL character: ".

Today read_whole calls fstat on the stream. For a regular file with a positive size it sizes the buffer to that size plus one. For anything else it starts at 1 << 16 bytes and doubles the buffer each time it fills. It has no upper bound, so a stream with no end is read until realloc fails. Only then does input_open report "Insufficient memory to read _UNXT". That message is misleading and comes late. Paths come from next_token in TOK_LINE mode, through input_line. That copies every byte, including a NUL, and the caller then uses the buffer as a C string, so anything after the NUL is quietly dropped.

For the size, I give read_whole a limit parameter that defaults to a new 256 MB constant. I don't want to check the size in input_open after the text is read, because by then the endless stream has already been read. read_whole reads at most limit + 1 bytes. One byte past the limit is enough to know the input is too large, and nothing further is read. Its return value already means "out of memory" when null, so I report an oversized input through *size being greater than the limit. For a regular file, fstat already tells me the size is too big. In that case I return a one-byte calloc'd buffer with *size set to limit + 1 and read nothing. A regular file's buffer gets one spare byte beyond its size plus the NUL, so the read finds the end without a needless realloc. input_open then checks in.size against the constant and fails with the new message. I also update its comment to list that failure.

For NUL characters, input_line records how many characters it placed in the buffer in a new line_length field on Input. It does this both at the line end and at end of file. A new read_path resets line_length, reads the line as next_token in TOK_LINE mode does, and compares strlen of the buffer with line_length. If they differ, the run ends with FATAL and the text before the NUL. I keep this check to paths rather than to every TOK_LINE read. A free-text line, such as a description, is probably harmless with a NUL, and I don't want to reject it. The control-file reader switches its three path reads to read_path and keeps next_token for the description. prompt_line applies the same check, and its comment says so.

Tests should pin down these cases. A stream of exactly the limit is accepted. A stream one byte over is refused, ideally through a small limit passed to read_whole on both a pipe and a regular file. A control file whose path holds a NUL should fail with the expected message and the truncated text. A description holding a NUL should probably still pass.